The card catalogue grid builds a full set of cell objects for every row. With a whole catalogue listed, that costs a lot of memory, makes filling the grid slow, and slows sorting and column fitting. The grid should be able to show a very large list of cards without making a cell for every row up front, while painting, clicking, editing, sorting and reading text still work as before.

Right now CellAt falls through to m_rows[row].cells[column].get() in non-virtual mode, so every non-fixed row must own a cell vector. SetRows, SetColumns and InsertRowAt create cells eagerly, and SetFixedColumns indexes the vector directly. Virtual mode is not a good fit, because the catalogue grid needs cells that keep state: tick boxes, editable values and link cells. It also needs selection and focus to stay with the grid. So I want a third kind of row, a "provided" row. It holds only a height, and its cells come from a virtual ProvidedCell hook on the derived grid. CellAt routes provided rows there and stored rows through a bounds-checked StoredCell, which returns null when the vector is empty or short.

GetCellText should not force a cell to be built just to read a string. For valid provided cells it therefore goes through a ProvidedText hook. The default implementation builds the cell and reads its text, and the derived grid can override it to format straight from the record. SetCellKind has to refuse provided rows, because it would try to replace an entry in a cell vector that is empty. SetRows, SetColumns, InsertRowAt and SetFixedColumns must skip creating or touching cells for provided rows. Tests should pin down several things: GetCellText on a provided row matches the provided cell's text, SetCellKind on such a row returns false, fixed rows still hold real cells, and out-of-range CellAt calls on provided rows return null instead of indexing past the end.